The soundtrack-name checks in the claim test are written as separate assert-then-expect pairs for each soundtrack temporary name. They should be folded into a loop like the one for names that do not parse. That keeps the test compact and reports every failing name.

Today the test calls platform::ParseTemporaryName on ".show.mp4.12-34.soundtrack.wav" and on "..show.mp4.12-34.soundtrack.wav.12-34.partial". Each call sits under ASSERT_TRUE, and a separate EXPECT_EQ then checks that parts.name is "show.mp4". If the first name fails to parse, the ASSERT aborts the test, and the second name is never tried. The pairs also repeat themselves, while the rejected names just below already go through a loop over const char* values that streams each name into the failure message.

I'll use the same form for the soundtrack names: a loop over both strings with one EXPECT_TRUE that requires the parse to succeed and parts.name to equal "show.mp4", streaming the name on failure. The && short-circuits, so a failed parse never looks at stale parts left from the earlier case. I give up the separate name-mismatch message, and the failure output shows the condition and the offending input but not the parsed name, but the cases asserted stay the same. The pid and start checks above stay as they are. Nothing else in the file needs to change.